If the program crashes or is killed while a card has unsaved edits, all of that work is lost, because nothing is kept between saves. I want the main window to keep a recovery copy of the unsaved card while I edit. On a normal close there should be no copy left behind, so that after a crash the next start can offer the lost card back.

Right now the CMainFrame constructor loads the settings, marks the document unmodified, and goes on to set up printing and the view. After that, the only place unsaved work lives is in memory, and closeEvent just saves the frame settings once the user has agreed to close. I'm adding a CardRecovery object owned by the frame. It is created right after doc_->MarkUnmodified(), so that loading the settings doesn't count as an edit. It listens to the document and writes copies to CardRecovery::DefaultFolder(). In the header the member is declared after doc_, because it listens to the card and must be destroyed before it. I connect its cannotKeepCopies signal to the status bar rather than a dialog, since a copy that can't be written shouldn't interrupt editing. Start() is called only once the document's other connections are in place. In closeEvent, EndNormally() runs only after the unsaved-changes prompt has passed, so a cancelled close keeps the copy. A Recovery() accessor lets tests reach it.

The document gains OpenRecoveredCard for taking a card back after a crash. Because earlier windows may leave copies behind, the app tests will clear their data folder. The monkey test should call WritePendingNow after each burst. While the document is modified, the copy must read back with the same shape as the grid on screen, and when it isn't modified there should be no copy file at all.